Toggling the saturation stage's high-quality option while audio is running produces an audible click or bend. The oversampled curve arrives later than the plain one by the oversampler's latency, and today the stage jumps from one to the other between blocks. The toggle should be seamless: no bend in the output beyond what the signal itself has, and soon after switching on, the output should match a stage that oversampled from the start, lined up in time. A quality chosen before preparation should still apply from the first sample. This matters because users automate or flip this setting mid-playback.

Right now both processing routes in TapeSaturation decide per block on highQuality alone. processWithMaps either runs saturate on each channel or pushes the block through the active oversampler, and process does the same with applyCurve. The only continuity handling is wasOversampling, which clears an oversampler that comes back into use so it does not replay stale state. Nothing deals with the time offset. The oversampler adds latency that this class deliberately does not compensate, because the parameter update shortens the head delays by getActiveOversampler()->getLatencyInSamples() instead. So when highQuality flips, the curve's output lurches by that many samples at a block boundary, and that lurch is the bend users hear.

A plain crossfade between the two curves is not enough. The two signals are offset in time, so blending them would comb-filter during the fade and still leave a shift. I want the plain path delayed by the same latency so the two line up, and only then a crossfade. That is the SaturationQualitySwitch. prepare gives it the sample rate, block size and the rounded oversampler latency, and reset puts it straight into the current state. The header notes a change completes within glideSeconds plus fadeSeconds, so the switch probably glides its delay before the fade; that timing belongs in the switch. The switch receives the emphasised input each block and reports one of three states. When plain, only saturate runs. When oversampled, only the oversampler runs. While switching, both run: the plain curve on the delayed input read into a preallocated two-channel plainPath buffer, sized to the maximum block in prepare so the audio thread never allocates. Then the two are blended in place. Both callers collapse into one applyCurves taking raw channel pointers, so the map route and the generic route cannot drift apart.

The oversampler-clearing flag has to change meaning. During a switch the oversampler runs even while highQuality is false, so "was high quality" no longer tells whether its state is current. I rename the flag to oversamplerRunning and set it inside applyOversampledCurve. The plain-only branch clears it, so the oversampler is still reset whenever it is taken back after sitting idle.

There are a few edge cases. At rates with no oversampler (oversamplerIndex 0) the two paths are the same curve, so the target state is highQuality && oversamplerIndex > 0, both in reset and in every block. Otherwise a pointless fade would run. Latency is 0 there as well. Mono blocks pass numChannels of 1; the plain buffer always has two channels and only the first is used, just as the oversampled block keeps two channels and a mono block uses the first. Because reset starts the switch at the current quality, a quality set before prepare takes effect immediately. The test helper therefore has to assign highQuality before calling prepare rather than after, or every test without high quality at an oversampled rate would begin in the middle of a transition.

Outside this file, the header gains the include, the new members and the documentation. The head-delay compensation in the parameter update likely still needs a look, to check it agrees with the gradual change rather than jumping.

The test runs a 220 Hz stereo tone at 48 kHz (4x) and at 96 kHz (2x). It switches HQ on at 0.5 s and off at 1.5 s and measures the largest second difference in the 0.3 s after each switch. That value must stay below 1.05 times the tone's own value just before the first switch. From 1.0 s to 1.5 s the output must match a stage that oversampled throughout, sample for sample within 1e-4, which shows the paths end up aligned and not merely smoothed.